The list window opens in the wrong place. Without a parent frame it is forced to the screen origin, where its title bar can end up off-screen. With a frame, its inner area rather than its outer edge is aligned to the frame's bottom-right corner. It should keep its default size, sit by the frame's outer edge when there is one, and otherwise be placed by the system.

Right now the constructor builds a QRect of kWidth by kHeight at the origin. If a frame exists, it moves that rect relative to the frame's frameGeometry, and then it calls setGeometry. For a top-level widget, setGeometry positions the client area and ignores the decorations. So the offsets computed from the parent's outer frame are applied to our inner area, which mixes two coordinate systems. With no frame, the window is pinned to 0,0, and the title bar can fall outside the screen.

I'll split the call into resize(kWidth, kHeight) followed by move() only when a frame exists. move() places the outer frame, which matches the frameGeometry the offsets come from. Without a frame, nothing sets the position, so the window manager places it. The +5 and +25 offsets stay as they are. A test should check that size() equals kWidth by kHeight in both cases. When a frame is given, pos() should equal the computed corner point.